When an explicitly allocated descriptor is freed, statements on the same connection that still use it keep a pointer to a descriptor that no longer exists. Freeing should return those statements to their implicit descriptors. Driver code should also be able to read a descriptor's effective role and fetch a record by number with bounds checking.

Today CHDescriptor keeps its records, a count cell, an alloc-type cell and an associated_statement pointer. Its destructor returns early when defunct(), otherwise clears records, resets the count cell to -1 and destroys its children. Nothing tells the connection's statements that the descriptor is going away. Any statement that had it set as a current parameter or row descriptor is left holding a dangling pointer. So I am declaring ReleaseFromStatements() and calling it first in the destructor, before the records are cleared. Its body, which resets each affected statement to its implicit descriptor, still needs writing. I also need to check how a statement stores its current descriptors.

Alongside this, EffectiveRole() reports the stored role code. It adds 32 when a registered statement is associated, plus the bit of the first role among parameter application, parameter implementation, row application and row implementation that holds this descriptor. The inline record(n) accessor returns null when n is negative or at least records.size(), instead of indexing blindly. Tests should cover these points. After freeing an explicit descriptor, a statement's descriptor attributes point back at its implicit one. EffectiveRole follows the stated role order. record() returns null just past the last record and at -1.